The page's worker can only hand the source to the WebAssembly module through a callback that convert or recover calls once, synchronously, in the middle of the conversion. All reading of the file therefore has to happen inside that call. A browser gives a worker a file only piece by piece, and fastest when the pieces are not awaited one at a time. I want the worker to read the file straight into the module's memory, at its own pace and asynchronously, and only then start the conversion. The file must still exist only once in memory.

Today ConvertNow takes the size and a fill callback. It builds a vector for the source and, when the size is at most RoomyLimit, reserves room for twice the size plus Headroom, so that the output can reuse memory the page has already touched. It then resizes the vector, calls fill with a typed_memory_view over it, and moves the vector into Load or Recover. Run wraps all of this, turning a bad_alloc or any other std::exception into a JavaScript Error. Because fill runs inside the bound call, the worker has to finish reading before fill returns. That forces either synchronous reads or a full copy made beforehand, which would defeat the point of keeping the file in memory only once.

The root cause is that allocation and conversion are one step. I split them. A small CSource class owns the vector and does the reserve-and-resize work in its constructor, keeping the same RoomyLimit rule and the same swallowed bad_alloc on reserve. Bytes() returns a typed_memory_view over the vector, and Take() moves the vector out for the conversion. A bound source(size) function returns it as a unique_ptr, so the worker owns a handle it can fill over as many turns of its event loop as it likes. It then passes the handle to convert or recover and deletes it afterwards.

I don't keep a callback and make it asynchronous, because that would need the module to suspend mid-call. A plain object handle is far simpler. I also don't have the worker pass a finished JavaScript buffer into convert, because that brings back the double copy.

One hazard is that the view from bytes() is only valid until the module's memory grows. That is acceptable because nothing in the module runs while the worker fills it, and I say so at Bytes(). The worker should probably fetch the view once after creating the source and must not hold it across a convert. After Take() the vector is moved from, so the Source no longer holds the bytes. A second conversion on the same handle would not see them, so the worker should use each Source once and then delete it.

Failure handling moves too. A bad_alloc now surfaces when the worker calls source(), since that is where the big allocation happens, and the conversion can also fail. So I turn Run into a template, Guarded, used by Source, Convert and Recover alike. Because throw_ never returns, the template needs something after the catches to satisfy its deduced return type. Run's old trailing return of val::null() does not fit a function that must also return a unique_ptr, so I throw a logic_error there instead. The EMSCRIPTEN_BINDINGS gain a class_<CSource> "Source" with "bytes", plus the "source" function. The header comment changes to the three-function interface, and <memory> and <stdexcept> are needed. The worker script still needs updating to call source, fill bytes() as pieces arrive, pass the handle, and delete it.

A test should pin down several things. bytes() must have exactly the requested length. A source filled over several asynchronous pieces must convert to the same output as before. Recover must still work with a Source. A size too large to allocate must reject at source() with an Error reading "not enough memory for this file", not crash the worker. Deleting the Source after a conversion must leave later conversions unaffected.